PIN dialogs copy the typed PIN out of their edit controls into ordinary strings. Wiping those copies depends on each caller remembering to do it, and some callers, such as the live text-change check, never do. Every PIN copy the dialogs read should be cleared when it goes out of use.

Today `CPinDialogBase::TextOf` returns a plain `std::u16string` built from `control->GetText()`. The submit paths pair each copy with a `ScopedPinWipe`. The set-PIN `textchanged` handler takes two copies on every keystroke and wipes neither. `SelectAll` also calls `edit->GetText()` only to learn its size, which makes another unwiped copy. The root problem is that wiping is opt-in at every call site.

I'll make `TextOf` return a `WipingU16Text`, so clearing comes with the type and the `ScopedPinWipe` guards can go. For a `CEditUI` I read `GetSecretText()`; for any other control I wrap `GetText()`; for null I return an empty value. `SelectAll` switches to `GetTextLength()`. The header needs the `secret/wiping_text.h` include. Callers must work with the new type: `size()`, `!=`, passing to `PinLengthRefusal`, and binding into the change-PIN field table. That table holds a `std::u16string_view`, because a `const std::u16string&` would no longer bind. I still need to check that the type provides these. Tests should cover three things: null gives empty text, an edit's text round-trips, and select-all spans the full length.